The scrollbar still carries a fallback for builds that lack the button control. In that mode its step buttons and thumb are only matched by class name, and auto-repeat is never set up. Button is now always part of the build, so the scrollbar should always use real buttons with full configuration, and the dead alternative should go.

Today the scrollbar source wraps its include of Controls/Button.h, and the helpers FindButtonPart, PrepareThumbButton and PrepareStepButton, in __has_include checks. With the header present, FindButtonPart treats a part of another class as missing. PrepareStepButton casts the part to LButton and calls SetAutoRepeat(true). Without the header, FindButtonPart instead accepts any child whose descriptor class name is u"Framework.Button", and both Prepare functions do nothing. Since the button control is always built now, that second branch is dead. Keeping it only risks a silent build where the step buttons lose auto-repeat. I'll include the header unconditionally and drop the #else branch along with its guards. I won't keep a softened runtime check.

I still need to look for other places that rely on the same guard pattern for Button. The class-registration test should now include Controls/Scrollbar.h and its sibling controls. It should map u"Framework.ScrollBar" to LScrollbar, and u"Framework.ScrollChannel" and u"Framework.Panel" to LPanel. That way a missing registration shows up as a wrong typeid and not as a quiet fallback.